The network simulator accepts almost every command routed through the network and replies with the number of controllers that took it, but it remembers nothing except reader zone changes. Tests of the request executor therefore cannot tell whether clock, calendar, time zones, card lists, parameters, access modes, outputs or alarms actually reached the right controllers. The card zone query and the monitor page commands get an error reply, and there is no way to feed autoconfiguration a malformed answer. The simulator should keep the state these commands leave and answer them as the controllers would.

Today `Answer` handles the direct commands in its switch. Any other command that `RouteOf` says is not routed gets `ansPrimaryRxError`. A routed command gets one special case: `cmdReaderZone` with a concrete `a1` and `a2 <= 1` looks up the controller with `net_.Find(a1)` and writes `Zone[a2]`. Everything else falls through to the `ansQuality` byte from `CountAccepting`. Autoconfiguration always builds its bursts from the descriptors. So a test can check how many controllers a command reached, but never what they now hold.

The simulator needs two layers of state, and the header already gets the fields for them. Network-wide tables live on `TSimNetwork`: the clock and a flag saying it was set, the calendar, time zones, week and shift diagrams keyed by their first data byte, the ordered segment list, card zones keyed by the little-endian index in the first two bytes, and disabled cards. Per-controller state lives on `TSimController`: parameters keyed by (command, Address2), access modes and their properties, open IMs, outputs, alarms, cards and card blocks, autonomous blocks and reader, and counters for resets, permits and prohibits. I'll apply the network-wide effects once per command in a first switch. Then I'll loop over the controllers and apply the per-controller effects.

For the loop I want the same notion of "accepting" that produces the quality byte. Hubs and controllers that are not `Ready()` are skipped. A concrete `a1` matches `SysAdr()`. A broadcast `a1 == 0xFF` matches when `a2` is 0xFF or equals either zone. I still need to confirm that `CountAccepting` uses exactly this predicate; otherwise the reported count and the applied state could disagree. Reader zone moves into this loop instead of keeping the separate `Find` path. That means an offline controller or a hub no longer gets its zone changed, which I think is more faithful. It also means a broadcast addressed by zone can now reach it when `a2` is 0 or 1.

Some commands also show up in the status bytes, so the poll answer should reflect them. Setting an access mode puts the low three bits of the mode into `Status[0]`, at shift 0 for reader 0 and shift 4 for reader 1. Setting an alarm raises 0x08 in `Status[1]`, and clearing drops it only when no alarm is left. Outputs keep the raw driver/item byte in a set. For driver and item both in 1..4 they also toggle bit `0x10 << (item-1)` in `Status[2 + driver]`. Values outside that range are only recorded. Clearing segments empties the network list only on a broadcast, while every addressed controller gets `SegmentsCleared`.

Answers differ by command. `cmdCardZone` and `cmdDisableCard` get no reply at all, so they return an empty vector right after recording. `cmdEnableCard` still reports the quality. Among unrouted commands, `cmdCardZoneQuery` with at least two data bytes answers with the stored zone, or 0 when none is stored. `cmdMonitorPage` and `cmdMonitorPageClear` echo an empty answer. For autoconfiguration, a non-empty `AutoconfigBursts` is returned verbatim, so malformed answers can be injected without breaking the descriptor path.

Tests should pin down a few things. A broadcast clock write sets `Clock` and `ClockSet`. Parameters sent to one address land only on that controller under the right key, and an offline or hub controller keeps nothing. Access-mode and output bits in the status bytes follow set and clear. The alarm bit survives until the last alarm is cleared. Card zone write followed by query returns the zone, and an unknown index returns 0. No-answer commands produce no frames. Injected autoconfiguration bursts come back unchanged.